The race window opens as an empty shell. It holds a map part but no state and no behaviour, so a judged race cannot be watched, compared or exported from it. A race organiser needs one window for a race file. It should replay the judged flights on the map against the clock, with play and pause, a choice of speeds, a jump to the next arrival and an option to follow the leader. Beside the map it should show a distance chart and a results table, all kept in step. It should save the map, the chart, a PDF sheet or an HTML sheet, and it should open any bird's full flight. Failures should appear inside the window and not be lost.

Today the window is a bare frame. `RaceWindow::Parts` is an empty struct, the destructor is defaulted, and nothing reads or judges a race. Everything the window must show has to be built from a `Race`. I judge it once with `JudgeRace` against the configured lofts and keep the decoded tracks. From those I build one `RaceReplay`, one colour per bird from `BirdColours`, and one label per bird. The map, the chart and the table all read from that single judgement, so they cannot disagree. A label prefers the ring and then the name, falls back to the track file name, and carries the rank when there is one. It also has to survive an entry index that lies outside `race.entries`.

The map gets its own per-bird summary. That summary holds the judged fixes as the track, the rests' centres, and the points whose flag marks them as rejected. Flags that only mean "no usable position" (`NotPosition`, `ZeroPosition`, `OutOfRange`) are left out of that set along with `Ok`. Birds with a problem, or with no track, get a label and a colour but nothing to draw.

For playback I could advance the time by a fixed step per timer tick. I measure the real elapsed time with a `QElapsedTimer` instead and multiply it by the chosen speed, so a slow frame does not slow the race down. The timer runs at about 60 frames a second. `SetReplayTime` is the one place that moves the clock. It clamps to the replay's start and end, updates the slider under a `QSignalBlocker` so the slider's own signal does not call back into it, moves the chart cursor and the map, formats the clock in the race's named zone (UTC when the zone is empty), and emits a change signal. Play from the end starts the race again, and a tick that reaches the end pauses. Pause, the speed setter and the follow setter all sync their widgets under signal blockers. That keeps programmatic calls and user clicks on one path without loops. The speed is clamped to between 1 and 3600.

The chart's chosen time drives the replay. The table's selection highlights the bird on the map and the chart, and an index that is out of range becomes no selection. Opening a bird reads its archive, with a relative track resolved against the race folder. The bird's own loft and the race's arrival radius go first, then the other configured lofts. The resulting flight window is kept in the window so it stays alive. A read or time-zone failure goes into a red note label, not a message box, and export failures go there as well.

`Save` chooses by extension: PDF and HTML produce result sheets, and anything else is a picture of the map. The dialog path sends the chart to the chart's own save. The default file name comes from the race name made file-safe, inside the race folder.

Outside this file, the header probably needs the constructor's new signature, `OpenFile`, the accessors, and the slots and signals. The new `IDS_RACEWIN_*` strings need ids and translations, which still needs a look. Tests should pin down a few things: the clamping of the time and the speed; restart on play from the end; the pause at the end; the out-of-range selection being reset; `OpenFile` returning the read error as a string; and `Save` dispatching by extension.